When a join of two drives fails partway, the user learns only that it failed. Drive 2's partition table may already be cleared, and one volume sequence block may be written while the other is not. The patch operation already ends a partial failure with an error box that lists what was done and what was not. The join should give the same kind of report, naming each of its writes as done or not done, so the user knows what state both disks are in. The patch's report should stay as it is.

Today the patch keeps its own small class, PatchSteps. It records each step as done or not done. `Run` returns whether the step succeeded, `Skip` marks a step that never ran, and `Close` shows a closing error box headed "The patch is not complete." with the joined lists, or "nothing" when a list is empty. The join's `WriteJoinBlocks` has nothing like this. It runs its three writes in order in a lambda: drive 2's partition table, drive 1's volume sequence block, then drive 2's volume sequence block. It stops at the first failed `WriteAt`, flushes and closes both descriptors, and returns -1. So a failure there gives no picture of what reached the disks.

Rather than copy the class into the join, I'll move it to a shared header as OperationSteps and have it take the operation's name, "patch" or "join". The closing box can then name the right operation, probably "The join is not complete.", while the patch's text stays the same. `PatchFirstDrive`, `SkipLaterSteps` and `ApplyPatch` only change the type they pass around, and the patch file includes the new header.

In the join, each write becomes a step with a readable name. A `going` flag turns off after the first failure, and every later step is then recorded with `Skip`, so it shows under "Not done" and is never attempted. The two "Limiting drive … to 137GB" log lines currently sit between the first and second writes. They don't belong to any step, so I'll move them into a small helper, `LogLimits`. I need to check that the log order stays sensible when it is called. Both drives must still be flushed and closed whether or not a step failed. A flush failure alone must still make the join return -1, even though every write step succeeded and the box stays silent. The function's comment should say the failure now reports what was done and what was not.

The safety test's "JoinDrive1WriteFails" case is where this gets pinned down. There the first write to drive 2 succeeds and the write to drive 1 fails. The expected output should contain "Done: drive 2's partition table cleared." followed by "Not done: drive 1's volume…", which checks the step names, the order, and that the failed step is listed. Existing patch cases should keep passing unchanged. That confirms moving the class did not alter the patch's own report.